Making a document's tab active, and its pane the active pane, is written twice: once as a file-local helper in the unsaved-changes dialog code and once as a file-local helper in the session/open-folder code. The two bodies are identical. This code should exist once and be shared, so that the unsaved-dialog and untitled-save paths keep behaving as they do now. The point is that the two copies cannot drift apart later.

The dialog file has a local show_tab. It lays out the split tree with layout_splits over a unit Rect, looks up each pane with find_pane, and finds the pane whose tabs contain the id. It sets that pane's active index to the tab's position and sets app.active_pane, then returns. If no pane holds the id, it does nothing. The other file has an anonymous-namespace activate_tab with the same body. I will move that body next to active_document_id and find_document, declare it in the header, and document the no-op case there. Then I delete both local copies. In the dialog file, the two callers switch to activate_tab. One runs in answer_unsaved_dialog, for an untitled document under UnsavedClose. The other runs in ask_next_untitled, before save_document.

I am keeping the name activate_tab rather than show_tab, because it says what the function does and the other file already uses it. Because the helper leaves the anonymous namespace, I need to check that no other translation unit defines a function with the same signature that would now clash at link time. The logic is the same, so behaviour should not change. A test could close a dirty untitled document that sits in a non-active pane and check two things: the pane and tab become active before the save dialog opens, and an id with no tab leaves active_pane untouched.